The sonar history scroll-speed test sleeps a fixed 100 ms after changing the speed setting before it adds columns. On a slow or loaded machine, such as an emulated or ARM board, the history task may not have picked up the new speed in that time. The test then fails even though the code is correct. The wait should scale with how fast the test host runs.

In this test I set SSSP to 5 through H_DATABASE_bUpdateEverythingU32 and then call L_CLOCK_Sleep(100). After that I add five columns and expect the write index to advance by four modulo HISTORY_COLUMNS. The history task learns the new speed only from its change notice, so the sleep is the only thing that keeps the columns from arriving under the old speed. A hard 100 ms is probably enough on a fast host but not under load or on a slow board, and a miss here shows up as a wrong scroll count rather than a timeout.

I'll run the delay through a shared helper, TEST_u64SlackMs, from a new test_timing.h header, so every test can stretch its waits the same way. I'll also add a comment saying why the wait exists. A better fix would be to wait on a condition. I don't know yet whether the history task exposes anything to wait on, so that needs a look. The assertion stays as it is.